The export-menu test reads the spreadsheet CSV by its raw fields. To compare "other" texts it adds a special apostrophe case. The CSV writer now also marks texts that start with a digit. The test should read the CSV the way the README tells a program to read it, and check the stored texts exactly.

Today everyAnswerInTheFile takes the CSV's rows straight from readback::python, the raw fields. For a ticked "other" box it works out the wanted cell by hand: an apostrophe in front when the text starts with '='. That guess only covers one of the markings. From the other test's helper, the spreadsheet CSV also puts an apostrophe before '+', '-', '@', tab and CR, and now a tab before a leading digit. So the raw field no longer matches what the test predicts for several texts. Copying the whole marking rule into this test would repeat it in a second place.

The readback already gives a "typed" array, the file read through the README's rule. For csv I take that array instead of "rows", and xlsx, dta and the rest stay as they are. Then want is simply otherText, whatever its first character. Because identity numbers start with digits, the row lookup by row[0] should also get the unmarked id. The test should pin that every answer, other texts included, comes back exactly as stored.